The monitor's end-to-end tests have grown repetitive and, in places, check things in a roundabout way. One parameter-reading test also asserts the exact order of requests sent to the unit, which is not what its name promises. The unwritable-paths test takes its "before" snapshot from the fake file store instead of stating it directly. The tests should be trimmed so each one states its own expectations plainly and checks only what it is named for.

ReadParametersFillsEveryParameterField checks that the fields are filled, the top line reads "I> Reading parameters OK", and the mode returns to kPortOpen. It then collects every request's objectId from rig.Unit().Requests() and compares the list with kParameterIds. That last check is about request order, not filled fields. SilentUnitGivesOneNoReplyLinePerParameterInListOrder is named for list order, so order is probably covered there, though I still need to confirm it. I'm dropping the order check here so this test fails only when the fields are wrong.

In UnwritablePathsGiveTheirBoxesAndKeepWhatWasWritten, the test first assigns memoryFiles.files and then copies it into before. That ties the expectation to whatever the fake store holds after the assignment. I'll declare before as a literal map with "written before" at both paths and seed memoryFiles.files from it. The test must still confirm that saving parameters and opening the log file each show their box and leave both files unchanged.

Alongside this, the lost-device and soak tests each start reading variables, wait for a 'P' event and set minute logging by hand. They should share one rig helper that returns whether logging started. Its default wait must match the lost-device test's 10'000 ms, and the soak test passes 60'000 ms.